In the photo detail dialog, "Show on map" today only opens the position in the web browser. Now that Kestrel has its own map page, that button should close the dialog and show the photo on Kestrel's map. Opening the position in the browser should stay available as a separate web map button.

Today `on_showOnMapButton_clicked` calls `QDesktopServices::openUrl` with `m_mapUrl`, and the test clicks `showOnMapButton` and expects one Google Maps URL to be caught. I'll move the browser behaviour to a new `webMapButton` with its own slot and accessible name and description. `showOnMapButton` then ends the dialog with `done(ShowOnMap)`, where `ShowOnMap` is 2 so it can't be mistaken for Accepted or Rejected. The caller sees this from `exec()` and can switch to the map page. That caller code, and the new button in the .ui form, still need wiring and a look.

In `successPage` the test should first click `webMapButton` and check that the URL catcher got exactly the Google Maps address. Then it should click `showOnMapButton` and pin down two things: `result()` equals `DetailInfoView::ShowOnMap`, and the view is no longer visible.